Stored record lengths are padded by the configuration take-over helpers, not by the board that writes them. Each caller has to convert the increment into the parameter's own unit, and a path spelled in another letter case is neither recognised nor padded. The board should apply this one padding rule itself when a configuration is written. The take-over code should keep only its board-group handling.

Today the ConfigurationTakeOver namespace holds isRecordLengthPath, paddedRecordLength and paddedRecordLengthFor next to the board-group helpers. Its test class checks paddedRecordLength with an increment that is already in the parameter's unit: 4 samples for RecordLengthS, and ns otherwise. paddedRecordLengthFor divides the board's ns increment by the sample period before it calls that function. Both checks are case-sensitive. A lowercase "/par/recordlengths" or "/par/reclen" is not treated as a record length, and a samples path spelled in lowercase would be padded in ns. I want VEXADevice to own the rule. It can take the increment in ns, as its record-length node gives it, and convert it to samples itself. It can match "RecordLength", "RecLen" and the "RecordLengthS" suffix without regard to case, and pad inside its configuration write.

That leaves nothing of the padding here. I remove the data-driven test from this file along with the namespace functions, the header comment and the cmath include. The board test takes over the same cases, with the samples rows at a 32 ns increment (4 samples at 8 ns). It adds rows for the lowercase spellings and for a negative value, which stays as written with no pad, like "auto". Any remaining callers of the old namespace functions still need a look.